A script line such as tap "Карта" fails against a bar button whose title has leading spaces ("  Карта"). The runner reports that no visible view reads the text, so script authors have to copy the padding exactly. A quoted text should also find a view whose text, trimmed of surrounding white space, equals it. A view that reads the text exactly should still win over trimmed matches. Two trimmed matches should be reported as ambiguous, the same way two exact matches are.

Today the runner matches a quoted text only when a view's text equals it exactly. A bar button titled "  Карта" is therefore invisible to tap "Карта", and so is a title with a trailing newline like "Вид\n". The failure names the text, "no visible view reads ...", and the text it names looks right, which makes the miss confusing. I want the lookup to work in two tiers. First come views whose text equals the quote exactly. If there are none, the runner takes views whose text, trimmed of white space at both ends, equals it. I prefer tiers over trimming everything on both sides. With tiers, a script that quotes the padding ("  Карта") keeps working, and a plain "Назад" still resolves when one button reads "Назад" and another reads "  Назад". Merging the two would make that case ambiguous. Trimming should cover newlines as well as spaces. I still need to check that `tap`, `double-tap` and any other text-taking command go through the same lookup, so none of them is left behind.

Ambiguity keeps its existing wording. Two trimmed matches (" Слои", "Слои  ") should fail with "2 views read \"Слои\"". A prefix must not match: "Кар" must still fail with "no visible view reads \"Кар\"", so this is trimming and not a substring search.

The test is a table of cases, each with buttons laid out side by side. Each case checks the failure reason, or the lack of one, and the exact tap log. The log records the title of the view tapped, so it shows which view won. Each case removes its buttons afterwards so the next one starts from a clean window.